Failed sign-ins and registrations are each counted in a table of their own, and each has its own store. Per-user limits are coming, and they would add yet more tables and stores. Limited actions should share one storage and one sliding-window counting, with existing records carried over.

Today the schema has a login_failures table (address, email_key, failed_at) and a registrations table (address, registered_at). The code that uses them has two separate stores, LoginFailureStore and RegistrationStore, which do the same work: lock an address, report how long it is blocked, and record a hit. I want a single rate_hits table keyed by action and subject, with an optional tag for the e-mail key and hit_at as the time, and one sliding-window limiter that is set up per action with its count and window. A new migration creates the table. It adds an index on (action, subject, hit_at) for the per-subject window count, and another on (action, hit_at), probably for pruning old hits. It then copies both old tables over, tag defaulting to empty for registrations, and drops them, so limits in force keep counting across the upgrade.

The callers in the auth handlers switch to the limiter, and record now takes the tag last. Tests that age or clear rows have to filter on action. The window tests still have to show that failures past 15 minutes stop counting, and that a registration aged 3599 s is refused while one aged 3600 s is allowed. Dropping rate_hits should still give an internal error.